The dialog sources for the port setup, progress and about windows mix declaration styles. They put the pointer and reference marks on the type, as in `QWidget* w` and `const QString& text`, while the project's formatter setting attaches them to the name. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files, including the port setup dialog's source and its header, brought into line with the configured format: `*` and `&` bound to the name, and long lines wrapped the way the formatter wants. Behaviour must not change at all.

The port setup dialog source currently writes every pointer and reference with the mark next to the type. This applies to the helpers Place and MakeLabel in the anonymous namespace, the TPortSetupFrm constructor taking PortSetupActions& and QWidget*, the pick lambda over QComboBox*, the sort comparator on const QString&, and the showEvent and mousePressEvent overrides together with the QScreen* local. None of this is wrong for the compiler. It simply disagrees with the alignment the formatter applies, so any touch of the file by the formatter rewrites these lines.

I want to run the formatter rather than hand-edit selectively. That keeps the whole file consistent with the tool's output, so later formatter passes are no-ops here. The same pass reaches the header declaring TPortSetupFrm and PortSetupActions: ListMidiDevices, the accessors such as ComboBox1 and BitBtn1, the overrides, and the member list from actions_ to bitBtn1_. It also reaches the progress form source and header and the about box source. In the about box, the long QPolygonF flat initializer gets broken onto a continuation line because it runs past the column limit. Another option is to reconfigure the formatter to the type-side style so nothing has to change. But the project's setting already says name-side, and the other dialogs should match that setting, not the other way round.

The edge cases are purely textual. A declaration such as `auto *label` changes only its spacing. `const QByteArray &TAboutBox::ProductPictureJpeg()` keeps the same return type. The lambdas keep their parameters and bodies, so the "stored > 0" check in pick and the case-insensitive comparison in the sort comparator stay exactly as they are. Comments are left unchanged. I have to make sure the formatter touches nothing else in these files. The wrapped QPolygonF line needs the most care, and I will check that its initializer-list contents are identical.

Other files may carry the same style too. That needs a look so the project ends up consistent. For this pass I am limiting it to the dialog files named above.

No behaviour changes, so no new test is needed. The existing tests for the port setup dialog, the progress form and the about box should build and pass unchanged. In particular, the accessors PortTypeButton, ComboBox1 to ComboBox3 and BitBtn1 keep their signatures, so the tests that use them are unaffected. A useful check is that the formatter run over these files afterwards reports no differences.